Each caller that asks Claude for a schema-shaped JSON reply (search planning, reranking, live answers, note enhancement) builds the same MessageRequest field by field. The copies can drift apart. Request building for this kind of call should live in one shared place, so every caller fills the fields the same way.

SearchPlanner::request builds a MessageRequest by hand today. It sets the model and maxTokens, puts systemPrompt() in system, and wraps userText(...) with ClaudeClient::userMessage as the only message. It then sets effort "low", SearchPlan::schema() as outputSchema, and the deadline. SearchReranker, LiveAnswerer and NoteEnhancer repeat the same seven assignments. Only the values differ; NoteEnhancer, for instance, uses "medium" effort. Because each copy is written out separately, a new field or a change in how structured replies are requested has to be made four times.

I'll add a static ClaudeClient::structuredRequest next to userMessage. It takes model, maxTokens, system, user text, effort, schema and deadline, and it fills the fields exactly as the copies do now. Each request() then becomes a single return of that call. Effort stays a parameter because callers differ on it. Tests should confirm the built request matches the old one field for field, in particular the one-element messages list and the effort string.